Several test and fuzz-support sources no longer match the project's formatting style. Some lines run past the column limit, some comments and continuation lines are misaligned, and one include sits out of order. Anyone who runs the formatter gets unrelated churn in their work. Please bring these files in line with the formatter's output without changing what any of them does, so that later diffs show only real changes.

This file is a small generator that writes seed inputs for the fuzz targets. It writes level maps for fuzz_level_map and fuzz_snapshot, and it writes Ogg files through soundtest::encodeOgg. Two spots are out of style. In writeOgg, the loop body that pushes a sawtooth-ish sample into pcm is one long line, and it overflows the limit. In the map loop, each levelMap call puts all of its row strings on one line as adjacent literals, such as "#012#" "1d2R1" "20L12" "t1201", though none of those lines is over the limit.

My fix is the formatter's own layout, not a style I make up. The pcm expression wraps after the cast. For the maps, I put each row literal on its own line beneath the levelMap arguments. Adjacent string literals concatenate at compile time, so each map string is byte-for-byte what it was before. Putting one row per line also makes the grid readable at a glance, which is nice for quest.map with its special cells. I keep the existing row order and I don't insert commas, because a comma would turn the rows into extra arguments.

The same pass touches other files: HeadlessPlatform, the sprite and sound test fixtures (including moving the ogg_writer.h include into sorted order), the quest-level tests, and the loudness helper. Apart from the include move, all of those changes are whitespace only. No new test is needed. The check is that everything still builds, the generated seeds come out identical, and a second formatter run leaves these files unchanged.